Split custody gives every case nothing owed. The two passes are supposed to compute the guideline support for each parent's share of the children: first with the case as entered, then with the parents' inputs swapped. Today neither pass recalculates, so both come out at 0, no one is named as owing, and the amount shows $0.00. Each pass should produce the real guideline amount for its side. The difference should be shown as owed by the parent with the higher amount. All inputs must still come back exactly as they were, including when a recalculation fails.

Today `Form5::split` exchanges the parents' inputs, records the pass results in `sp4` and `sp5`, and restores everything. It never runs the guideline calculation in between. The existing test states this outright: both passes give 0, `sp6` is 0, `splitowe` is empty, `splitowe1` and `Label95` read "$0.00", and `Label8` is hidden. So the code that picks who owes and formats the amount exists, but it only ever sees two zeros. The test even sets up a stale "NC" owed-by value first, just to show that it gets cleared.

The fix is to run `calc_july` inside each pass and take `msa` as that pass's amount. The test helpers call it twice to let the case settle, so I expect the passes need that too. The first pass uses the case as entered with that side's child count in `Combo13`. The second uses the exchanged inputs, filing statuses included, with the other count. After restoring the inputs, one final recalculation has to run on the original case, so that `msa` ends up where it started.

The cheaper option would be to compute each side's amount with a separate formula. I'd rather reuse the real recalculation: that way each pass matches, by construction, what the user would get by entering that side's case by hand. The new reference test checks exactly this by entering both sides manually and comparing to the cent. The split custody window (`Form19`, `Command1`) should make the same passes; it does three recalculations each, and `nccs` and `ccs` must match the same two figures. Afterwards `Combo13` and `Text3` must be back to their original values.

Edge cases matter here. When the passes are equal, nobody owes: `splitowe` must be cleared, `Label8` hidden and its caption emptied, even if an earlier call named someone. A missing schedule file makes every recalculation fail and report a message. The case must still be restored completely, both through `split` and through the `Form19` button. So restoring cannot depend on the recalculation succeeding. Also, recalculating now fills computed boxes such as cash medical. The Form7 credit check must therefore be set quietly in the fixtures so the entered credit amounts are not overwritten.

That last point reaches the reverse tests in the other test file. With the recalculation live, reversing twice can cause boxes to be recomputed and their watchers to fire. Those tests need to run once with `silentload` set, where no reaction may happen, and once with it clear, where only the inputs must come back. The one-reverse test should stand the recalculation still so computed boxes move like the rest. Any other place that relied on split leaving `msa` untouched probably needs a look as well.

The tests should pin down several things. In the main case, both modes must agree between `f5` and `f1` on `sp4`, `sp5` and `sp6`. `sp6` must equal the absolute difference of the two passes, and the higher earner with more children must owe. `splitowe` must be "NC" with `Label95` showing the formatted amount. `Label8` must be visible and read "Owed by Ann", which is why the fixture now fills in names and wages. Further tests cover the equal-parents case, the missing schedule, and the reference comparison against hand-entered sides for both `split` and `Form19`.